The drawing sources are not formatted consistently. Some brace initialisers have a space before the brace and some do not. Trailing comments are separated by one space in some places and two in others. Short functions and constructors are sometimes squeezed onto one line, and several lines run past the width the rest of the code keeps to. The same mix shows up in the artwork files and in the tests.

Every file should follow one house style, so that diffs show real edits rather than layout noise. The generated artwork must stay exactly the same.

This file paints the fir branches, baubles, bows and bells onto transparent images. Its layout has drifted. The `FirColours`, `Metal` and `RibbonColours` locals, and the `blade` polygon in `drawNeedle`, are brace-initialised with no space before the brace. Trailing comments such as the ones on the `twigs` entries, on the `drawBell` calls and on `clearBelow` use two spaces. `Rng` opens its brace on the class line and keeps its constructor and empty body on one line. `flat` is a one-line function. The `buds` array and the range-for over berry positions in `paintBells` spill past the line width. The sibling files have the same mix: `baubleHook` is on one line, `Bell`'s initialiser list sits on one line, and `paintMedallion` has an overlong `fillShiny` call. So the fix is not local to one file.

I want one style across all of them. That means a space before a braced initialiser, and a single space before a trailing comment. Class and function bodies open on their own line, and an empty constructor body is written as a compact pair of braces. Constructor initialisers go one per line with leading commas. Wrapping should fill each line up to the limit instead of breaking early; that is why the second `drawNeedle` argument list and `drawBowLoop`'s parameters get rejoined rather than split. The stray blank line at the end of this file goes too.

I'd rather run the project's formatter over every source than touch things up by hand. A hand pass would miss cases and drift again. With the formatter, the result can be regenerated and checked. I accept its choices even where they read a little worse. The column-aligned trailing comments in the `twigs` table shift left, because the longest commented line's comment now sits one space after it and the last comment sits one space after its own line. The `buds` list turns into an aligned grid of five columns. Both are fine as long as the formatter keeps producing them.

The main thing to protect is behaviour. The comment on `Rng` says every run writes identical files. Reformatting must not reorder a single call to `rng(...)`, because `mt19937` output is consumed in sequence and any reordering would shift every later sample. Pure whitespace and line-break changes leave the token stream untouched, so call order and argument values stay the same. I still want to glance over anything the formatter joins or splits inside an expression, like the berry loop header or the `QGradientStops` list in the gilt code. The aim is to confirm nothing but whitespace moved. The anonymous struct in `paintGlassInterior` gets expanded over several lines, which is also purely layout.

The rest of the project comes along: the bauble, ribbon and bell helpers, the header holding `redSatin`, the valance and medallion code, the globe's `Finger` struct, the tray constants, the glass code, and the `DrawTest` data rows. Those are only the ones I know of so far. Others probably need the same pass, so I'll run the formatter over the whole tree rather than file by file.

For verification, the strongest check is that the generated images come out byte-for-byte identical before and after. The fixed seeds and the hand-rolled range scaling are there precisely to make that comparison meaningful. The existing tests, such as `colourStep_data`, should pass unchanged, since only their layout moves. A formatter dry run that reports no pending changes would pin the style down going forward.